The StatusLog test logs an extra summary line after the "done" message. The line checks nothing the test cares about and makes the test longer than it needs to be. Trim the test to its essentials while keeping the auto-scroll and text-export checks intact.

Near its end, the test moves the scroll bar back to its maximum so the log follows new entries again. It then adds two lines: the "完成了对所有文件的替换--" message and a "统计：…" line. After processing events, it checks that the bar is still at the maximum. One new entry is enough to show that following resumes, so the second line adds nothing. I drop it, in the same spirit as the other test simplifications I'm making alongside.

Removing one entry lowers the newline count of log.text(false) by exactly one, from 44 to 43. That assertion has to change with it. I leave the selected-text expectation for items 1 and 41 unchanged. I still need to confirm that item 41 exists without the dropped entry, so selecting it doesn't touch a missing row. The earlier checks on item 39's colour and the scroll behaviour stay as they are.